The source files carry no licence identifier, and their formatting has drifted. Many lines run well past the width the rest of the project keeps to: long assertions, wide string literals, and long function signatures. Comment alignment is also inconsistent in a few places. I want every file to state its licence (Apache-2.0) in a machine-readable header, and the code to match the project's standard format, so that automated licence scanning works and later reviews show only real changes. Behaviour, test expectations and error message text must stay exactly as they are.

Right now the calibration run test file starts straight with its descriptive comment about synthetic dot grids and has no licence marker. Licence scanners need an SPDX line at the very top of each source, and the same header is going into the grid fit source, the fuzz corpus generator and the robust dot-grid test. So I put "// SPDX-License-Identifier: Apache-2.0" as the first line here too. The existing comment stays just below it.

The rest of this file is purely a formatting job. Several lines are far over the column limit the formatter enforces: the long condition in DotScene's dot test, the wide Invalid Calibration Type expectation, the EXPECT_THROW calls with UnboundWindow and InvalidMap, the initializer list of thin pel buffers, the cfReadImage call for the marker-beyond-the-fit image, the rotation xform built from cos and sin of theta, and the diagnostics call with its flag mask. I rewrap each of these the way clang-format would. Arguments continue aligned under the open parenthesis. A lone argument drops to a four-space continuation after EXPECT_TRUE. Conditions break after &&.

The string literal is the one place where I have to be careful. The expected message for a bad calibration type is compared with EXPECT_EQ against what cfGridCheckParams throws. If I split it, the two wide literals must concatenate back to exactly the same text. I break after "or " and keep the trailing space in the first piece, so the second piece starts at "eGridPolynomialOrder5" and no space is lost. The grid fit source splits its throwing literal at the same point, so the two stay identical. The other messages either already fit or only move onto their own line. Their content does not change.

I also fix a comment alignment in DotScene. The "// radians" comment on angle lines up with the "dots from -range to +range" comment on the next line, which is how the formatter aligns trailing comments in consecutive lines. The other test file gets the opposite treatment: its k1 comment is no longer part of an aligned block, so it moves back to two spaces.

I am not reformatting by hand for taste. I let the project's formatter configuration decide, so that it is applied the same way across all the files and a later formatting check stays clean. Lines that already fit stay as they are. The for loop over three ccVector<2> points in the grid-angle test, for example, is within the limit and is left alone. I make no changes to logic, thresholds, tolerances such as 1e-9 or 0.25, or test names.

The main check is that the tests still compile and pass without changes in behaviour. Broken string concatenation would show up as a failing message comparison in ParameterChecksInOrder, so that test is the sharpest guard. Everything else is token-identical, only differently wrapped. It is worth running the formatter in check mode afterwards to confirm nothing remains over the limit.